The "SININIF LİSTELE" buttons on the first and fourth pages of the year-end form each carry their own copy of the same class-listing logic. This duplication makes the two easy to drift apart. Both should behave identically from one shared definition, with no change in what users see.

Right now SpeedButton5Click works on L1 and SpeedButton12Click works on Lis1, and each runs the same steps on its own combo box. Each first calls commitPendingEdits and bails if that fails. If index 0 is selected, it clears the filter on students(). Otherwise it calls filterOnClass with the box's current text and sets classOrder as the index field names. Only SpeedButton12Click has the note that with no entry chosen the filter names an empty class. I'll move the body into one private helper that takes the QComboBox, declare it in the header with a comment, and have both click handlers call it with their own box.

Passing the combo box is the simplest option. Passing only the text would not work, because the helper also needs currentIndex() for the index-0 check. I'll keep the empty-class comment inside the helper. Behaviour should stay the same. A test should check, for each button, that index 0 clears the filter, that a chosen class filters and orders by classOrder, and that a refused commit leaves the filter untouched.